When receiving a company over email while that company is open, the question about replacing it shows a last-change time that is too old. It uses the database file's time, but recent changes still sit in the open company's write-ahead log. The question should show when the data really last changed.

Right now ultimoCambio stats the company's file and formats its st_mtime as "dd-mm-yyyy hh:mm". With SQLite in WAL mode, writes made while the company is open go to the "-wal" file beside it. The main file's mtime only moves when a checkpoint copies those pages back. So right after a DELETE on an open company, the file's time is stale and the question can tell the user their copy is older than it is. I'll keep the function's shape: still return empty if the main file can't be stat'ed, then stat the path plus "-wal" and use its mtime only if it exists and is strictly newer. A missing log, which is the normal case for a closed company, changes nothing. I compare raw time_t values, not the formatted strings, then format the chosen one.

The test should make a real change on the open company, check that the -wal file exists and is not empty, and then set distinct times on the file and the log with utimensat so they land in different minutes. It then expects the first message to start with the question text, the log's time, and ")." so the older file time can't pass.